The cyan note popups can only be dismissed with a mouse click on the note, so a keyboard user has no way to close them. The note should take the keyboard focus and close on Enter, Space or Esc, the way a click does, while other keys leave it open.

Right now NotePopup installs itself as an event filter on the m_note label and closes the screen through lifecycle::closeScreen only on a MouseButtonPress. A QLabel takes no focus by default, so key presses never reach the note and the filter has nothing to react to. I will give the label Qt::StrongFocus so it can hold the focus, either from Tab or when the window becomes active. The same filter will then handle KeyPress for Return, Enter (the keypad key), Space and Escape by closing the screen and consuming the event. Every other key falls through to QWidget::eventFilter, so the note stays open. Keeping the handling inside the filter I already have is simpler than subclassing the label, and it keeps the click path and the key path identical.

The class comment in the header should say the same. In the tests, a "key:" command activates the window and sends each key to whatever widget holds the focus. It should fail if no widget takes the focus. The rows to pin down: Return, Esc and Space each close a note and leave a fresh instance, and a key such as A leaves the note shown.